The country list always shows each country under the name stored in the database, even for a reader using another language. Countries should appear under names in the reader's language where such names are available. Find should still locate a country when the reader types the database's own name.

Today LoadCountries takes read.entries and puts each entry.name straight into the tree, tagging each node only with its id. The find feature builds its searchable names from the node text plus the long names. So if I rename entries into the reader's language, a search for the English database name stops matching. I plan to load the naming from m_globals.Naming() against DatabasePath() and, only when it is active, apply it to the entries before building the tree.

Before applying the naming, I copy each entry's original name into a hash keyed by the id string. I then store it on the node under a new OwnNameRole, so that FindFeature can put it in front of the long name as another name. When the naming is inactive, the hash stays empty and no role is set, so the untranslated path stays as it is. A test should show that a renamed country gets its translated text in the tree and can still be found under its original name. It should also show that an inactive naming leaves the names and roles unchanged.